The server keeps the chip's known key IDs in an ordered set with one node per key. When the key list is read from chip memory as first/last ranges, one wide range, such as 0x0001 to 0xFFFF, becomes tens of thousands of set nodes. That is slow and memory-hungry, and chip memory is not trusted to be sensible. We want range lists to cost little however wide or overlapping they are. Ranges with the last key below the first must still add nothing. Key lookup, next-key walking, copying and comparison of known keys must give exactly the same answers as today.

Today `mKnownKeys` is an owned `std::set<uint16_t>*`. `inquire_known_keys_from_mem` reads the list in chunks of `kListChunkWords`, up to `kMaxListWords`. It collects each first/last pair where last is at least first, sorts the pairs, and then inserts every key once using an end hint. It tracks a `next` watermark so that overlapping ranges are not inserted twice. That guards against the pathological case of many overlapping ranges. The cost is still one tree node per key, though, so a single full-width range still means about 65535 allocations. The other users are `key_exists`, `key_next`, `copy_known_keys`, `operator=`, the duplicate check in `inquire_known_keys_from_psnextall`, and, elsewhere, `PsCache::Impl::OpenServer` and `PsCache::same_known_keys`. They only need membership, insert-with-duplicate-detection, ordered "next member at or after", copying and equality.

The key space is just 16 bits, so I'll use a dedicated fixed bitmap type, `KnownKeySet`, with one bit per key in 64-key words. A range insert then fills whole words and masks only the two partial end words. Its cost is a word per 64 keys of each range, which makes the gather-sort-dedupe step pointless. I'd rather not keep `std::set` and just tune the insertion: the node count is the problem itself. A set of merged intervals would also be compact. But interval merging is fiddly, and with only 65536 possible keys a flat bitmap is simpler and gives O(1) `contains`. The API stays small. It has `insert(key)`, which returns whether the key was new, so the duplicate-key error path still works. It also has `insert(first, last)`, `contains`, and `lower_bound(uint32_t)`, which returns a `kNone` sentinel past the last member. Equality, copy, a default constructor and an initializer-list constructor serve the tests. `lower_bound` takes a 32-bit argument, so callers can ask for `key + 1` without wrapping at 0xFFFF. It skips empty words and uses a count-trailing-zeros within a word.

Edge cases need care. `insert(first, last)` must add nothing when last is below first, because that replaces the old explicit check. Ranges ending at 0xFFFF must not overflow a 16-bit loop variable. Ranges that start and end inside one word, or sit exactly on a word boundary such as 63–64 or 64–127, must set exactly their bits. In `key_next`, key 0 still means "first member", which may itself be 0, as `begin()` gave before. Any other key asks for `lower_bound(key + 1u)`, and a result of `kNone`, including after 0xFFFF, maps to 0 just as `upper_bound` hitting `end()` did. `lower_bound(0x10000)` must return `kNone` rather than reading past the array.

Elsewhere, the header swaps `<set>` for the new header, and the member type changes. `CopySet` and `copy_known_keys` switch types. `OpenServer`, which used a range-for over the set, becomes a `lower_bound` walk. `same_known_keys` walks its own members with `lower_bound` in step with `other.key_next`, and ends by checking that it has reached `kNone`. The test helper `PlainServer::Know` takes the new type. Any other code that iterates `mKnownKeys` probably needs a look too.

For tests, I want a table of ranges that start, end or stay inside one word, or span several. It should include {0,0}, {0xFFC0,0xFFFF}, {0xFFFF,0xFFFF}, {0x0001,0xFFFF} and the empty {100,99}. For each range, the members enumerated by `lower_bound` should equal the expected keys. The set built one key at a time should compare equal, with every single insert reporting true. A second test should cover lower_bound jumping across empty words between sparse members and `kNone` on an empty set and past the end. It should also check that re-inserting an existing key returns false and that `contains` gives the right answer at 0xFFFF and 0xFFFE.